The test database fixture covers sales, cash movements, services and events, but it has no purchases. The purchase reports, the purchases grid and the per-product purchase summary, therefore run against empty tables, and nothing checks their filtering or ordering. I want the fixture seeded with a small, deliberately awkward set of purchase invoices and their item lines. I also want checks that the purchases grid lists only posted invoices, ordered by emission date and then invoice, and that the product summary gives one row per product bought. Without this, regressions in those exports go unnoticed.

Right now `alheias` declares the foreign tables the fixture creates: cupom8, pdv1, cliente and others. Each has a name and four type strings that `declaracaoAlheia` turns into column declarations. There is no entry for `compra` or `compra1`, so those tables probably don't exist in the test database at all, or exist without the columns the inserts need. First I add both to the table with types that match how the columns are used: an INTEGER slot and a TEXT slot for `compra`, and an INTEGER slot for `compra1`. I still need to check which column each position stands for, so the numeric fields round-trip properly.

In `preenche` I seed four invoices, written out of order on purpose so that any ordering in the output comes from the query and not from insertion order. Invoices 22 and 21 share 6 May, so the tie-break on the invoice column gets exercised. Invoice 23 has status "A", which I take to mean not posted, and should be filtered out. Invoice 21 has a null `lctofiscal`, so the fiscal-flag handling meets a missing value rather than only true or false. The invoices mix both `tipo` values. The document column is the number times ten, so the first data row of the grid should begin with "06/05/2024;210;": invoice 21 sorts before 22 on the same date, and 23 is dropped. Product values such as 80.004 also test rounding in the output.

For the item lines I use 6 May for three of them. Three lines are for product 7, which I treat as deleted. Line 29 on 9 May points at an invoice that doesn't exist. Line 20 on 12 May has a custo of 0.505, which tests half-cent rounding. An inner join should drop the orphan line quietly, and a missing product should still produce a row or at least not break the export. Items are inserted out of item order within invoice 22 as well.

In the assertions I follow the existing style: split on CRLF, skip empty parts, and count lines including the title. For "D/dbgridcompras.csv" I expect 4 lines, a title and three posted invoices (22, 21 and 20), with the first data row starting with the 21 line. For "E/DBGridrprod.csv" I expect three CRLFs, probably a title plus one row for each of the two product codes bought, 3 and 7. That fits one summary row per product. Both checks only run if the reference file is present, as the other checks do.

This pins down three things: only posted invoices appear, the order is by emission and then invoice, and the product summary groups by product. The variant runs that follow will then compare against this reference too. I expect no production code changes from this, but if the counts differ I'll have to decide whether the report or my reading of the status and flag semantics is wrong.